The drag rectangle drawn over a window through the child overlay does not invert the same pixels as the one drawn straight onto a painter with PaintResizeRectDC. The intent is the 8 x 8 checkerboard, which leaves the squares where x and y are both even or both odd alone and inverts the others. The window form ends up swapping which squares are kept and which are inverted. Both forms should invert the same squares, so that a drag rectangle looks the same whichever way it is drawn.

Today a single cached 8 x 8 image, checkerboard(), is black where (x + y) is even and white elsewhere. PaintResizeRectDC fills the rect with it under RasterOp_SourceXorDestination, with the brush origin at 0,0. XOR with black keeps a pixel and XOR with white inverts it, so only the odd squares change. The overlay widget's paintEvent reuses PaintResizeRectDC for each rect in rects_. The window form, though, paints white text on black, and that swaps the pattern's two colours in effect. The overlay therefore inverts the even squares, the opposite of the painter form.

I want to keep a single routine that saves the painter, sets the origin and composition mode, fills and restores, and give it a flag that picks which parity gets inverted. The simplest way is two static images built once by one generator, the plain one and its complement, chosen by the flag. The painter form passes false and the overlay passes true. The plain image keeps exactly today's colours, so the painter form draws what it always has. I could instead move the brush origin by one pixel in the overlay, which also flips the parity. But that hides the intent behind an offset and ties the fix to the origin handling. An explicit complement image says plainly what it does.

The origin stays at 0,0 in both forms, so the grid stays anchored the same way. PaintResizeRectDC keeps its signature, so its callers need nothing new. A test should paint a rect onto a known image through each path and check which pixels flip: odd squares only for the painter form. It should also check that painting the same rect twice brings back the original pixels. I still need to look at how the overlay's painter colours behave in a test setup before I assert on its output directly.